A multi-line edit control with WS_VSCROLL does not scroll. When its text has more lines than fit, the scroll bar does not track the lines in view. Clicking the arrows or turning the mouse wheel does nothing, so the later lines of read-only text cannot be reached. The edit should scroll by its own bar and by the wheel, the same way a list box already does, and never move past the first or last line.

Today the list control does all its scrolling inside its own file. sync_scroll_bar builds a SCROLLINFO from the item count, the rows shown and c.top, and only calls SetScrollInfo when something differs. scroll_to turns SB_LINEUP, SB_PAGEDOWN, the thumb codes, SB_TOP and SB_BOTTOM into a new top row, clamped to between 0 and count minus rows. The multi-line edit does none of this. It draws the whole text with DrawTextA and ignores WM_VSCROLL. Rather than copy that logic into the edit, I'll move the clamping math and the bar update into shared helpers that take plain counts, declared in the internal header. Both controls can then call them.

One difference: scroll_to returns early on an unknown code, but the shared version just returns the clamped current top. The caller's "top == c.top" check then does nothing unless c.top was already past count minus rows, where an unknown code now pulls it back and repaints, so the behaviour stays the same only while c.top is in range. For the edit, I'll split the text into lines on LF and drop CR. Painting starts from c.top and clips each line to the inside. c.top is clamped again on every paint so that shorter text cannot leave it past the end. The wheel moves three lines per notch. A test should pin down that the bar appears, that the down arrow moves the position to 1, that one wheel notch down gives 4, and that a large wheel up stops at 0.